An upright, unscaled, one-colour textured quad that sits between whole pixels is not treated as a texel copy today, so it is drawn blurred or shifted, not crisp. Such quads should still show every texel sharp, one per pixel, landing on whole pixels.

Right now FindTexelSpan takes the pixels whose centres lie in [low, high). It then checks that the first pixel's centre samples a texel centre to within Near's tolerance, and rejects the span if not. So FindTexelCopy only accepts quads aligned to a pixel grid that matches texel centres. Any sub-pixel offset, such as a sprite at a fractional position, falls back to ordinary sampling and loses sharpness. I want to turn this around and work from the texels instead. The span covers the texels whose centres lie in [start, end). It is placed at the whole pixel nearest to where the first of them would be sampled, rounding halves away from zero. I also want a value within kSnap of a half to count as the half, so floating-point noise doesn't flip the direction.

The other way would be to loosen the Near tolerance. That still rejects real offsets, so I'm not taking it. The header comment on FindTexelCopy has to describe the new contract: the quad moves by less than half a pixel, and the copy is still cut at the texture's edges and may be empty. Tests should pin down a quad offset by a quarter pixel, by exactly a half (positive and negative, to check the rounding direction), and by just under a half within kSnap. They should also check an aligned quad still maps as before, and that a span with no texel centres inside gives a count of zero.